Saved tables only say "Serie" or "Serie-2", so they don't tell which settings a series ran with. Each saved name should carry its series' settings. Tables should also be passed on as columns of numbers, not as finished CSV text.

Today every entry in a runtime::SaveRequest is a triple: an ending, text content and a widget pointer, with nullptr or an empty value for the part that does not apply. tableOf builds the CSV text itself with snprintf and fixed decimals. I am moving tables to a structured table::Table and adding settingsName. One complete series puts its settings into the offered name. With several series, each table's ending carries its number and its settings. The picture keeps the bare ".png" ending. So a file entry now holds exactly one kind of content, either text, a table or a picture, and no longer a padded triple.

This test in ExperimentWindowTest builds its request the old way, so it has to follow. A bare string literal could probably convert to more than one of the content kinds, for example to a pointer. So I spell out std::string to pick the text form explicitly. The test's purpose stays the same: when a directory named Arbeitsblatt.png blocks the picture's path, qt::writeFiles should return "Die Datei … kann nicht geschrieben werden: " followed by the reason. Tests for the new names and table content still need a look.